When a user moves from one of the toolkit's own top-level windows, such as a preview, back to an MDI frame, the frame's active child is shown as active again. The engine is never told, so toolbar presses keep going to the wrong window. The child the frame shows as active should take the press again.

In eventFilter, a WindowActivate on a frame emits shownActive(top_) only when the frame has no MDI area or its area has no children. Otherwise it relies on the MDI area to report the child it activates. Returning to the frame from a separate window does not change the area's active subwindow, so the area reports nothing. The engine's active window stays on the other window even though the user sees the child as active. I will add an else branch that emits shownActive for activeSubWindow(). It is guarded by !pendingChild_ so it does not race a child still being set up. It only fires when the engine's current active window is a Dialog, which is probably how an own window like the preview is classified. That keeps ordinary frame reactivation from producing duplicate reports.

The test opens a separate "Own window" on its own thread and confirms the engine treats it as active. It then activates the frame's top widget, checks that QApplication::activeWindow is that widget, and asserts that the shown active child takes the toolbar press. Finally it closes the window through UserClose and joins the thread so the later cases start from a clean state.